When the window regains focus, for example after closing the schedule editor, a settings page hands the focus to a sink widget above its content, and the scrolled page jumps to its top. The user loses their place. The view should stay wherever the user scrolled it, whichever child takes the focus.

The scrolled panel, layout_ScolledPanel, derives from wxScrolled<wxPanel>. By default wx scrolls a child into view when it gets the focus. A settings page parks the focus on a small sink window placed above its content whenever the window is reactivated, so wx scrolls up to it and the page snaps to the top. I want the panel's own handlers and its page to be the only things that move the view. So I override ShouldScrollToChildOnFocus to return false instead of special-casing the sink. Special-casing it would still let any other focused child drag the view, and I want the rule to hold across the board. This also means a control the user tabs to below the view won't come into sight on its own. I accept that to keep the place stable.

The test builds a tall panel with a sink at a negative position, a radio button far below and one near the top. It scrolls to bar position 3 and raises the owner window. It then focuses the sink, the lower button, the upper button and the sink again. Each time it pumps events until the focus actually arrives and checks that the view is still at 3.